Worker threads and their owners are tied together through a hidden per-thread sync window, carried calls and objects that delete themselves when they end. This makes lifetimes hard to follow: a waiter must not touch an object that may already be gone, and a thread can block until another thread handles its sent message. I want the owner and the thread to share the thread object. The owner should hear of the thread's end on its own thread and receive any exception that ended it. Waiting should still handle messages. Notify windows should clean up after themselves.

Today a TThreadEx registers with TSyncManager, which keeps a count per creating thread and one hidden "ThreadSyncWindow" for them all. When a thread ends, its OnTerminate handler is carried back to the creating thread through that window and runs inside Wait. TThreadSync::Synchronize carries arbitrary calls the same way and raises the caller's error back on the calling thread. A thread set to free itself on terminate, as the pipe worker is, deletes its own object, so Wait must avoid touching it afterwards. The window's release is posted, so windows can be left behind until PipeModule shuts down and destroys them. That is why the test fixture holds the module in an optional it can reset.

The root problem is ownership. Self-deletion, a count-managed shared window and blocking sent messages all exist to let a thread outlive or outrun its owner. Each one adds a way to deadlock or to touch freed memory. I would rather make ownership explicit. The thread object lives in a shared_ptr that both the owner and the running thread hold, so the thread keeps the object alive until it ends, even after the owner lets go. The object is then destroyed on the worker's thread, not the owner's.

The end notice becomes a plain posted message to a window and message the owner chooses, given to Run along with the priority. The post is the thread's last act. By the time the thread handle is signalled, the notice is already in the owner's queue, and Ended() is true when it is handled. An exception that escapes Execute is kept on the object and taken once with TakeFatalException; a second take yields nothing. I prefer this to carrying handlers with Synchronize, because nothing on the worker ever waits for the owner. Waiting becomes WaitForThread on a handle. It handles the owner's messages while it waits, and it returns at once for a thread that has already ended. This covers a worker that sends a message to the owner before it can finish.

Notify windows become an RAII NotifyWindow with Handle() in place of CreateNotifyWindow, DestroyNotifyWindow and UniqueNotifyWindow. MessageRecord's fields take lower-case names. One edge case matters: messages sent while the window is being destroyed must not reach the owner's handler, since the owner is already going away.

The pipe client and pipe worker have to follow. PipeClient holds a NotifyWindow member built in its constructor, so the manual window destruction in its destructor goes away. It maps the worker's fatal exception to an error code: a PlatformError's own code, ERROR_NOT_ENOUGH_MEMORY for bad_alloc, and ERROR_INTERNAL_ERROR otherwise. PipeThread no longer sets itself to free on terminate or sets its priority in its constructor. That priority probably moves to the Run call, which still needs a look. The other pipe tests pick up the new type names.

The tests should pin down several things. The end notice and the fatal exception reach the owner on the owner's thread, and the exception can be taken only once. A thread released by its owner is destroyed on its own thread and only after it ends. WaitForThread handles a message the worker sends while it waits, and returns within a short bound for a thread that has already ended. Destroying a NotifyWindow delivers nothing more to its handler. The pump test stays as it is apart from the new names. The tests of the shared sync window, carried calls and module shutdown go away with the machinery they covered.